When a database is opened for writing and the system refuses for a reason unrelated to permissions, such as a full disk, too many open files or an I/O error, the engine quietly falls back to opening the file read-only. The caller then gets a connection that fails later, or an "invalid path" error that misnames the problem. The same happens when the engine cannot make a side file like the journal. Opening should fail at once, naming the file and the real system cause. Only genuine permission or read-only-filesystem refusals should lead to a read-only connection.

Every open goes through `SeamOpen`, which calls `g_sysOpen` unless the injected `AfxFileStep::Open` failure fires. It records nothing. When `sqlite3_open_v2` is asked for read-write and the writable open fails, the engine retries read-only and drops the errno. So `Connection` can end up with a database where `sqlite3_db_readonly(m_db, "main")` is 1 and no reason is kept. In `ThrowSqlite`, a side file that cannot be made leads, after the symlink check, straight to `kErrInvalidPath`. That path ignores whether the cause was ENOSPC or EMFILE. By then errno is useless, because the engine has made more calls since.

My plan is to capture the cause at the point it happens. `SeamOpen` will store errno in a thread_local when an open whose access mode is not O_RDONLY fails, and reset it to 0 when one succeeds. Read-only opens leave it alone, so the engine's fallback open cannot erase the cause. I prefer this to relying on `sqlite3_system_errno`, because the engine may have overwritten that by the time the fallback finishes. Thread-local storage fits because connections use NOMUTEX and the open completes on the calling thread.

In the constructor I clear the value before `sqlite3_open_v2`. If a cause was recorded and it is not EACCES, EPERM or EROFS, and the open either failed or came back read-only, I close the handle and throw `ThrowFileError(err, path)`. A permission refusal still lets the read-only fallback go ahead. In `ThrowSqlite` the side-file branch uses the recorded value, falling back to `sqlite3_system_errno(db)` when db exists. Path- and permission-shaped causes (ENOENT, ENOTDIR, EISDIR, ENAMETOOLONG, EACCES, EPERM, EROFS) and 0 keep the invalid-path result. Any other cause is thrown against the file. A later successful write open, such as a journal created after the main file, resets the value to 0, so a stale cause cannot leak in.

Tests should make the write open fail with ENOSPC or EMFILE, through `AfxFileStepFails` or by exhausting descriptors. They should expect that error, naming the database path, rather than a read-only connection. A read-only directory or file should still open read-only. A journal-creation failure should report its real cause, and an EACCES failure should stay invalid-path.